The sources no longer follow one formatting style. Some lines run past the project's column limit, trailing comments in neighbouring lines are not aligned, and some lines are wrapped early even though they would fit. This shows up in the model frame-check test table as well as in the parser and XML code. I want every file brought back to the project's formatter style so that running the formatter changes nothing. Then later changes show only real edits in review. Behaviour, messages and test expectations must stay exactly the same.

The table in the ModelCheck test EachFrameRuleBrokenOnceIsNamed holds one case per broken frame rule. Most entries follow a set pattern: a short label, a call to `with(m, ...)` with a small lambda that damages the bytes, and on the next line the expected message built from `lead`. A few entries break that pattern by putting everything on one line. "another mark", "no types", "a record without TYPE" and "no GUID" all do this, and those lines run past the column limit. The "cut inside the string table" expectation wraps its concatenation at a different place than the formatter would. The "containers claiming gigabytes" lambda sits directly after `with(m, ` with a brace layout the formatter does not produce for a multi-line lambda argument.

The cause is not limited to this test. The same drift shows up elsewhere. The mark-bytes comment is out of alignment with the comment on `kMaxNameBytes`. `ordinal` has a long chained conditional on one line. Some message concatenations in the walker are wrapped well short of the limit. The UTF-16/32 detection has misaligned trailing comments. `locate` and `serialise` have parameter lists wrapped early. The code page 437 table is laid out as eight per row by hand. These files were probably edited without running the formatter, so the fix is to run it across the tree rather than hand-edit a few lines.

I could fix only the over-long test lines by hand. That would leave the other files to drift, and the next person who runs the formatter would get a noisy change mixed into real work. Applying the formatter everywhere at once keeps this a pure layout change. It does mean accepting its choices even where they look worse. The code page table becomes dense rows that no longer group by eight, and the chained conditional in `ordinal` becomes a column-aligned ladder. I accept both, because the aim is that the formatter is a no-op afterwards.

The risk to watch is any change in meaning. For the test, every expected message has to keep the same characters. Where a concatenation is split at a new place, the string pieces and their order must stay the same. One case is `std::to_string(strings + 20)`, followed by the literal about the string table, followed by `std::to_string(strings + 12 + 5 * 4 + 35)`. Another is the messages in the walker and in `AttachmentTable::load`. Joining or splitting lines never alters literals, but I check that nothing ends up inside a literal and that comments stay attached to the lines they describe. Examples are the comment on the last type's instances in the gigabytes lambda, and the per-field comments in `fortsData`.

Other files may also be reformatted, and all of them have to compile exactly as before. The formatter settings themselves should stay unchanged, because this is about matching them, not changing them. I also check that no file depends on a manual layout that deserves a guard to keep the formatter off. The hand-laid code page table could qualify, but I don't think its eight-per-row grouping is worth protecting.

There is no new behaviour to test. The existing suite, including this table of frame rules, should pass unchanged, and that itself shows the messages still match. The real check is that running the formatter again over the tree reports no changes. If the project has a format check in its build, it should now pass. Any case whose expected text changed would mean a bad split, and I would go back and fix it.